Refreshing a plan list rewrites every row's controls, even when a row's texts have not changed. With thousands of plans this is wasteful. A list refresh should leave unchanged rows alone and touch only the rows whose title, count, image, term or start time actually changed.

Today AddOrUpdatePlan calls FillItemRow for any row that already exists. FillItemRow builds the PlanRowTexts from the catalogue and then sets every control: title, join_count, the signup button image and the rest. So a whole-list refresh reaches into every row even when nothing differs. I want each item's PlanItemDefine to remember what it last showed and skip the work when the new texts match. Instead of storing a copy of the struct and writing a field-by-field comparison, I'll keep one packed string. To be sound, packing must be injective. Plain concatenation fails because "斗地主(1)3"+"人报名" equals "斗地主(1)"+"3人报名". So I write each field as its length, a colon, then its bytes, and an absent optional as "-". That keeps nullopt apart from "" because "-" can't be confused with "0:".

The skip applies only on the AddOrUpdatePlan path, through an unless_same flag that defaults to false. BuildItem and RefreshPlanRow keep writing every text, so an explicit refresh still forces a repaint. Both paths record shown_texts. The test should pin down that packing is equal for identical texts and different for each of these: a shifted field boundary, absent versus empty, a changed image, a missing start time, and all-empty fields. It should also check that these variants differ from one another.